The code that builds fonts from the application font repeats itself. In `WXTextStyle`, both `loadFonts` and `emphasisAndSymbolFonts` copy `QGuiApplication::font()` and then set pixel size and weight by hand. `emphasisAndSymbolFonts` also repeats the "append only if not already in the list" check for the emphasis and symbol fonts. I want this cleaned up so that every place builds a font the same way and the de-duplication is written once. The set and order of fonts each function loads or returns must stay exactly as it is.

Right now `loadFonts` walks the styles from LargeTitle to Caption. For each one it copies the application font, sets `pixelSize` and `weight`, and calls `QFontMetricsF(font).height()` only to force the engine to load. `emphasisAndSymbolFonts` walks from Caption back up to LargeTitle. For each size it builds Bold and DemiBold variants, skipping the style's own weight. It then builds a symbol font from the same base with the symbol family and `WXSymbols::pixelSizeBeside(size)`. Every font goes through its own `!fonts.contains(...)` check before it is appended. The "copy base, set size, set weight" sequence is written out twice, and the contains-then-append logic twice.

I'll add a file-local helper in the anonymous namespace that returns the application font at a given pixel size and weight, and a small local lambda that appends only when the font is missing. A helper that also took a family doesn't pay off, because only the symbol font changes family. So that call site takes the helper's result and sets the family afterwards.

One subtle point is the symbol font's weight. The old code never set a weight on it, so it kept whatever weight the application font had. The helper sets `QFont::Normal` explicitly. That matches only if the application font's weight is Normal, which is probably the case but needs a check. If it isn't, the symbol fonts would come out different. Otherwise the iteration order, the skip condition and the append order stay the same. A test should pin down that `emphasisAndSymbolFonts` returns the same fonts, in the same order and without duplicates, as before, including the symbol family and size for each style.